The Dovecot test server can deliver mail but cannot imitate a server that recreates a user's INBOX. When that happens, the messages are numbered again from UID 1 under a new UIDVALIDITY. Without that, there is no way to test how the fetcher handles a renumbered mailbox. We need a way to recreate the INBOX with a given set of messages in a given order.

Today TestDovecot::deliver builds its own argument list for the helper script. The list is the "deliver" command, the server folder and the user, followed by one file path per message. Each message is written to an incoming file whose number comes from myDelivered. A recreate operation needs exactly that, with only the script command changed. So I'll move the argument building and the message writing into a private withMessages(command, user, messages). Then deliver and recreate both become one-line forwards to it. Copying the loop into recreate would also work, but it would duplicate the file numbering. The script itself must also learn a "recreate" command. That still needs checking on its side.

A fixture test should pin down the behaviour. It delivers the messages, expunges the first one, then recreates the INBOX with messages 3 and 1. It then expects UIDs 1 and 2 in that order with the right subjects. It also expects the UIDVALIDITY part of the UIDL to change. Finally it checks that an IMAP read sees message 3 as number 1.